When the traffic counter's lock file can't be used at all (it belongs to another user, it isn't a regular file, or permission is denied), startup and monitoring fail without a word and counting just stays empty. The problem should be reported once, with the lock file's path and the reason, and the tray should stay idle. A lock that another program merely holds should still be waited out quietly, as it is today.

Right now DataModuleCreate opens FSharedMap and clears the counts. StartMonitoring calls LockMapWithRetry and only goes further if FSharedMap->Locked(). When the lock isn't taken, nothing says why. A refused lock file looks exactly like a busy one, so the user gets silence and no counts. The map now records why the last Lock failed: LastLockFailure, with Refused as a separate case from Busy, plus LockPath and LockFailureReason. So I can tell the two apart without retrying.

I'll add a small const helper, CheckLockUsable. It throws an Exception naming the path and the reason, but only when the map exists, isn't locked, and the failure is Refused. Busy and NotOpen stay quiet, because waiting may help with Busy.

I call the helper after ClearCounts in DataModuleCreate. That call comes before any Lock in the lines I'm changing, so it probably only fires if something earlier has already tried to lock; I'll check that. I also call it right after LockMapWithRetry in StartMonitoring, so the error surfaces once there. The per-packet counting path stays untouched and silent.

Tests should cover three cases. A lock file owned by another user, or a directory at the lock path, should make StartMonitoring throw with the reason text. A lock held elsewhere should not throw. A successful lock should not throw either.